The cross-process lock test only checks one pairing across the auto-block locks and the table locks: the LOCK_KORAINFO holder that adds, against an add that holds nothing. Nothing checks what happens when a process holding the block list open, for writing or for reading, appends to /etc/group while another root process holds LOCK_GR and adds an address or opens the list for writing. That pairing could deadlock or stall for a full timeout. We want it covered: neither side waits the other out, one call goes through, the other is refused at once, and nothing is half written.

The test runs rows of two parts. Each part is a hold step, an action and a release step, and each row gives an expected result per part. Today the only row is the settings holder against a plain add. The rule the comment states is that locks of a file come after the table's. So a process already inside a file lock that reaches for a table lock must be refused at once (0x0400) and must not wait. The riskiest case of that rule is the block list against LOCK_GR, and it is untested.

I'll add two rows. In both, the first part opens kBlockList through AutoBlockIFileOpen, one row with O_RDWR and LOCK_EX, the other with O_RDONLY and LOCK_SH. It then appends a line to /etc/group with KLIBFileAddLine, which takes LOCK_GR. The second part holds LOCK_GR. In one row it adds an address, and in the other it runs the existing OpenForWriting. I'm testing the reader case too, because a shared hold still blocks a writer, so the same inversion appears. I expect KLIB_ERR_LOCK_TIMEOUT for the list holder and 0 for the LOCK_GR holder. The list holder is the one that has to give way, and the other side should get the list once it is closed.

The opened descriptor has to reach the release step, so I'll keep it in a file-scope int, g_list. Each part runs in its own process, so one global does not clash between parts. HoldList returns a hold closure that fails if the open fails, and CloseList hands g_list to AutoBlockIFileClose. The group line uses OP_FIND_PREFIX with a distinctive prefix, so a stray success is easy to spot. AppendToGroup folds the return of KLIBFileAddLine into 0 or -1. I still need to confirm how the harness compares that against KLIB_ERR_LOCK_TIMEOUT. It probably reads the library's last error rather than the raw return, but I'll check. The test also needs kora/file.h for KLIBFileAddLine.

The test should pin down that each row finishes without waiting out a timeout, and that the refused side writes nothing to /etc/group or the list. If the library in fact waits on LOCK_GR while it holds the list lock, these rows will fail. That would mean the lock code needs a look as well, not just the test.